Proximity searches are slow. Each listed document is searched as "and" and then recounted from its characters' position lists, so every list is walked twice: 之 人 within 10 takes 24 times as long as the plain "and". The search should count proximity matches in a single walk, and each page's count must agree with its hit page.

Today the header only declares KeepNear. It takes each term's matches in one document as MatchSpan vectors and keeps only the matches that lie within `near` of a match of every other term. The hit page uses it. The search, by contrast, recounts every listed document from the character lists after an "and" pass. I want the term matcher to collect each term's alignedPositions as it walks its lists once, and then count per document without building spans. So I am adding a plain view of the matches: a pointer to ascending uint64 values, a count, and the term's offsets toFirst and toLast, so a match runs from v - toFirst to v - toLast. CountNear returns how many matches KeepNear would keep and changes nothing. Pairing each two terms in a merge keeps the cost at eight bytes per match.

The hard part is agreeing exactly with KeepNear. A match counts as near another term when that term's first position lies past this match's last with a gap of at most `near`, or when that term's last position lies before this match's first with a gap of at most `near`. A term that appears in one query twice, like 漢漢 漢, must still count the same way. A test should compare CountNear, KeepNear and a brute-force check of every pair on random terms of several widths, overlapping and apart. A second test should check that the search counts agree with ComposeHitPage for every record.